Today the installer tests treat the demo program as optional. The single-file job test skips itself when velmora-demo is absent, and the installed-files check never looks for it. The installed application folder should always contain velmora-demo and a sample wave file under samples. The tests should check for both and confirm that a job actually runs inside the installed application folder. Otherwise a packaging regression could ship silently.

Right now the Installed fixture's file check loops over velmora, dosbatch, l3enc.exe, l3dec.exe and Message.exe and asserts each is executable in the app folder. velmora-demo is not in that list. The end-to-end test RunsASingleFileJobThroughTheInstalledProgramAndUninstallsAfterwards opens with a GTEST_SKIP when velmora-demo does not exist, so on a build that lacks it the most meaningful install test just vanishes from the results. I'm making the demo and a sample input mandatory parts of the install. That means velmora-demo joins the executable list, and the skip guard goes away so a missing demo is a failure rather than a skip. I also assert that samples/Velmora Sample.wav is a regular file, next to the existing help/index.htm check. The install step probably has to change elsewhere to always build and copy these two things, and that still needs a look.

The job test already checks that exactly one mp3 appears, that it is larger than 1000 bytes, and that its name appears in the output. What it doesn't show is where the work happened. After the job I'll assert that app / "Temp" is a directory, with a message saying the job ran in the installed application folder. That ties the run to the installed copy and not to some build-tree binary. ExpectUninstallLeavesOnlySettings then has to cope with a Temp folder created at run time. Whether it already does needs checking.